Today the parts library window has no direct way to put a library macro into the circuit being drawn. A right-click on a macro offers only delete, edit and datasheet. Pressing Enter on a macro opens it for editing instead of using it. Dragging an entry onto the drawing does not work in every list view. The wanted outcome has three parts. A "Place in Circuit" item in the entry menu puts the selected macro in the middle of the visible drawing, already selected. Enter on a macro does the same. Dragging works in every view and drops the macro where it is released.

Right now the parts form's entry menu holds PopDelete, a separator, PopEditMacro and PopViewDatasheet. UpdateButtons enables the edit actions whenever the selection is a macro. In ListKeyPressed, Enter on a macro calls EditEntry, which replaces the main window's circuit with the library file. That is the wrong default for a parts browser, where Enter should mean "use this part". SetView switches the view mode and sets a static movement. I believe that turns dragging off on the QListWidget, so in at least some views no drag ever starts, even if the drop side already exists elsewhere.

The form should not know about the drawing. It already talks to the main window through callbacks such as OnEditMacro and OnViewDatasheet, so I'll follow that pattern with an OnPlaceMacro std::function taking the full file path. A new PlaceMacroClick slot reads the selected entry. If it is a macro and the callback is set, it calls the callback with List().FullPath(*entry). The menu action PopPlaceInCircuit goes before PopEditMacro, connects to that slot, and is enabled only when the entry is a macro and OnPlaceMacro is set. That way a form with no place handler never offers a dead command. Enter on a macro routes through PlaceMacroClick, and Enter on a folder still changes folder. On the main window side, ConnectPartsCentre sets OnPlaceMacro to call DropLibraryMacro with the centre of the drawing's VisibleArea(). Reusing the drop path means placing and dragging put the macro in the same way. The action itself, with that object name and the text "Place in Circuit", still has to be added to the form's UI definition.

For dragging, I'll call setDragEnabled(true) in SetView after setMovement, with a short comment explaining why the order matters. Otherwise each view change would quietly turn dragging back off.

Tests should cover two cases. First, a press followed by small mouse moves starts a drag whose mime data names the library file. Delivering enter, move and drop events to the main window should then leave exactly one selected macro near the drop point. Second, with the drawing scrolled, "Place in Circuit" from the right-click menu and then Enter on row 0 should each add a selected macro near the middle of the visible area, with no messages raised.